Race control's safety link does not hold up when more than one party is involved. If another race control or client changes a station's watchdog, the car is quietly left without cover. A station let go while the link is on keeps its watchdog armed, so its car can stop off the page, where nobody can resume it. A station that has gone silent longer than its watchdog time-out still shows "Running". I want the cover restored when others change it, watchdogs switched off before a station is let go, and any failure to do so reported to the user.

The race control tests today run only against fake stations from the rig, and they read and write settings through plain QSettings. They check opening, heartbeats, toggling the watchdog and shutdown, but nothing covers what happens when the station's watchdog is changed by someone else. They also don't cover a station being let go, or a station whose link drops while its watchdog has already stopped the car. Those are the cases that leave a car stopped, or uncovered, without the page saying so.

The cause is that race control treats its own last request as the truth. Once it arms a station at, say, 1000 ms, it does not notice when a second race control arms 2000 ms, or switches the link off, or shuts down and disarms on the way out, or when a bare client sends set_lounge_watchdog with enabled false. Letting a station go means excluding, removing or clearing the list. It only drops the connection and leaves the watchdog armed. Status also stays Linked until the keep-alive gives up, even though the station's own watchdog stopped the car well before that.

To test this honestly I want a real lounge station at 10.77.0.3 rather than a fake. The real station really applies the watchdog, stops the car with stopReason "connection_lost", and can serve two race controls plus a raw RaceStationLink at once. The fake would probably need a lot of the same logic copied into it. So the fixture gets a way to drop the rig and bring up a LoungeStation, and cleanup resets both. I record every loungeStateChanged and check that the foreign change actually landed (disabled, or a timeout other than 1000) before checking the re-arm. Otherwise the test could pass without anything ever having been disturbed. Re-armed means armedAt 1000 and the station no longer marked uncovered. At the end, both race controls are destroyed without a word, and the car must still stop by itself. That proves the cover is real, not just a value someone reported.

For letting go, I cover exclude, remove and clear against a station that answers. The watchdog must go off, the client count must drop to zero, the car must not stop, and no error may be raised. I also cover a station whose server was stopped (NoSignal first) and one whose network link was cut. In those cases the station must still leave the included list, and exactly one errorOccurred must carry "Couldn't switch off the safety link of Pit 3: it may stop its car by itself. Choose it again to resume it." The page and stations dialog tests get matching checks for where that message shows up.

For the silent station, I cut the link after arming at 1000 ms and wait for the car to stop. Race control must then report NoSignal within 1000 ms, and the link is restored afterwards. The existing shutdown test also needs care now. Because race control re-arms when a station reports its watchdog off, I wait for at least two heartbeats first, so the arming that came with the link is a heartbeat period old. Without that wait, the re-arm logic could interfere with the ordering check at close.

Settings access in these tests moves from QSettings to the project's SettingsFile, so the tests clear and seed the same store that race control now reads. That applies to the raceControl group, the watchdog flag and watchdogTimeoutMs. The other test files that touch raceControl settings need the same swap, or they would stop seeing what the code writes.